When the canonical form is asked for a document without some subtrees, the result should match libxml2's form of a copy with those subtrees removed. Nodes inside the removed subtrees should not be able to get the document refused. The XAdES signing tests should also be tidied: the check of the enveloped Signature's shape and the check that a document changed after signing fails should become part of the document-table test rather than a separate test.

Today the canonicalizer's walk visits every node, even inside subtrees that an exclude filter takes out. So an entity reference or relative namespace URI there can still make it refuse the document, while libxml2's form of a copy without those subtrees would not. I am making an excluded root count as missing from the document. I am moving the comparison against a pruned copy from the unit test into the fuzzer, which covers many more shapes.

In the XAdES tests, xades_enveloped_shapeOfSignature_tamperedFails repeats useCertificate("ee") and signs "<doc><a>text</a></doc>" on its own. That input is the first row of the document table. I am folding its body into the end of the table test and renaming that test xades_documentTable_verifiesWithXmlsec1_tamperedFails. A short comment marks the extra part. The new `out` comes after the loop, so it probably does not clash with the one inside it. The merged test still has to check that the output ends with "</Object></Signature></doc>\n" and that a document changed after signing fails to verify.